When a tool file is read through the streaming cursor, the result should not depend on where the file's read windows fall. Today, if the first window ends before the version line has been fully read, the file opens as if it had no version, or it stops early. It should read exactly as the same bytes read whole, including when the file starts with a byte-order mark.

Right now `open_tool_lines` makes its decision from whatever the first window holds and returns nothing. If the window has no whole line yet, it leaves `has_version` false. If `read_version` fails, it stops the cursor on the version line as damaged, even when the failure only came from the window ending partway through. `open_tool` calls it once and moves on. So a small read block, or a version line that crosses the window's end, gives a different reading than the whole text would. The byte-order mark is a related problem. `CursorLines` relies on every view of the text skipping the mark. A later window that happens to begin with those same bytes would lose them.

My plan is to have `open_tool_lines` report whether it actually reached a decision. It returns false when there are no lines at all, or when the version read fails and the lines have run out. It returns true when the first line is too long to be a version, or when a real read failure happens before the end. `open_tool` then resets the cursor's position, line, `stopped_at_line` and `done`, calls `refill` to grow the window, and reads again from the start. This repeats until a decision is reached or the file ends. If `refill` fails, it decides once more on the window as it stands.

Dropping the mark moves to one place: `open_file_lines` for files (it now reads at least the mark's three bytes), and a shared text setter for `open_tool_text` and `open_electrical_text`. Views are then taken as they stand. A test should compare each cursor's reading, values in hexadecimal, against the whole-text reading across many block sizes.